The settings window has no place to record the shop's PIX details. Orders paid by PIX therefore cannot carry a payment code on the printed form, because the program doesn't know the key, the receiver's name or the receiver's city. The window needs a PIX section where these three values are entered, stored with the other shop settings and loaded back. Saving should refuse a key that could not go into a PIX code, and should refuse a key given without a receiver name and city. Otherwise the mistake would only surface on the first PIX ticket.

Today SettingsRules::load reads one row from the geral table: the ticket header lines, the phone and area-code options, the caller-ID ("bina") source and address, and the ticket printer fields. SettingsRules::grava validates the form, then writes those columns back, along with taxa, impressora, moeda and cotacao, with a single update, and it throws if no row changed. SettingsWindow builds the group boxes, lines up their label columns, sets the tab order, and copies values between widgets and SettingsForm in load() and form(). Nothing holds PIX data. The order printing side, which is starting to print a payment line and a PIX code, has no key or receiver to work with.

So the form gains pixChave, pixNome and pixCidade, and the window gains a new group, Frame7, titled "PIX", with three line edits. Load reads pix_chave, pix_nome and pix_cidade from geral next to the existing columns. grava trims them and appends them to the update. The column count and the bound values have to stay in step, so I'm putting the long value list one entry per line, which also makes the new entries easy to check. The geral schema probably needs the three columns added wherever the database is created or migrated. That still needs a look, because the query will fail on an older database without them.

Validation belongs in grava, next to the caller-ID address check, and it uses the same Answer::refused pattern with a focus field. I don't want to re-derive the PIX rules here, so I lean on PixCode: checkKey decides whether the key is acceptable and supplies the message, and fold, bounded by NameLength and CityLength, decides whether the name and city survive as something the code can carry. Checking the raw strings with isEmpty would let through a name that folds down to nothing. The rules apply only when a trimmed key is present. An empty or blank key means the shop takes no PIX code, so a leftover name or city with no key still saves. When the receiver is incomplete, focus goes to pix_nome if the name is missing, otherwise to pix_cidade, and the message asks for both either way.

On the window, the key field is limited to 77 characters, and the name and city use PixCode::NameLength and CityLength so typing can never exceed what the code holds. Each field gets a buddy label, and the grid joins labelledGrids so its labels share the common label width. The key spans the full row, with name and city side by side below it. The tooltip explains what an empty key means. Frame7 sits after Frame6 and before the buttons, and the tab order runs pix_chave, pix_nome, pix_cidade between Command3 and Command1. The window's form() passes the texts untrimmed, because grava does the trimming.

Edge cases: keys typed with punctuation or spaces, such as a CPF with dots or an e-mail with surrounding blanks, should be accepted if checkKey accepts them. A key that checkKey rejects must stop the save and point at pix_chave. A whitespace-only key counts as no key.

Tests should pin down several things. The group title, object names, maxLength (77, 25 and 15) and buddy label texts. That stored values appear in the fields on load. A table of saves covering CPF, CNPJ, e-mail, phone and random keys, the no-key cases, and the refusals with their messages and focus fields. That the trimmed values are what end up in geral.